The mail gateway's TLS client context always demands a verified peer certificate, so the handshake fails on any server whose chain or name does not check out. Some servers, such as those on a local network with self-signed certificates, still need to be reachable, with the gateway deciding for itself whether to trust them (for example by remembering a server's certificate on first use). The client context should be able to finish the handshake without failing on the certificate. After the handshake, the socket should report whether the certificate verified, and why not if it did not. It should also give a stable fingerprint of the certificate that can be stored and compared later.

Today TSslContext::Client creates a TLS client context with a 1.2 minimum, sets SSL_VERIFY_PEER, loads the system's default verify paths and an optional CA file. With SSL_VERIFY_PEER, OpenSSL aborts the handshake when verification fails. The only trace left is the error text in SslErrorText, and there is no session to inspect. For a caller that wants first-use trust of a local server, that is too early to decide. It needs the handshake to complete and then needs the facts about the certificate.

So I give Client a Verify flag, defaulting to true so existing callers keep today's behaviour. When it is false, I set SSL_VERIFY_NONE. OpenSSL still builds and checks the chain under SSL_VERIFY_NONE and records the outcome, so I keep loading the default paths and the CA file either way. If a name check is already configured elsewhere on the socket, it also runs and lands in the same verify result. I prefer this to a custom verify callback that accepts everything, because the stored result already carries the exact reason.

I add two accessors on TCustomSslWSocket that return an empty string unless the session is on (FSsl set and FSslState == ssOn). PeerCertificateCheck reads SSL_get_verify_result and returns "" for X509_V_OK, otherwise X509_verify_cert_error_string. PeerFingerprint takes SSL_get0_peer_certificate, digests it with SHA-256 via X509_digest, and formats it as "SHA256:" followed by uppercase hex pairs joined by colons. It returns "" if there is no certificate or the digest fails, which needs openssl/evp.h. The header comment should warn that without Verify the caller must judge the certificate before sending anything that matters. Tests should cover several things: a trusted certificate gives an empty check, and a wrong-name or untrusted one gives a reason. The fingerprint should be stable across connections and change when the server's certificate changes. The strict path (PinLocalServers off) should still refuse bad certificates.